A filter condition whose regular expression does not compile, such as "sales[0-9", is quietly taken as plain text today. The filter then selects different objects than the user meant, and nothing says the pattern was wrong. Evaluating such a condition should fail with an error that names which condition is at fault (for example "schema name") and quotes the pattern. This applies to explicit RegEx conditions and to lists that force regular expressions.

At present, TFilterItem::MatchesPattern builds or looks up a QRegularExpression. When the expression is invalid, it falls back to Subject.contains(Pattern) using the item's case sensitivity. That hides typos: "sales[0-9" happily matches a schema literally named "sales[0-9". I want to throw EFilterListError instead. That exception already exists for file problems, so callers probably already catch it, and widening its meaning only means updating its comment and the doc comments on EvalItem and TFilterList::Eval. The message should name the condition in words, which needs a small helper mapping TFilterObject to "schema name", "object type" and so on. It should quote the item's Value and include errorString() and patternErrorOffset() so the user can find the mistake. Both paths matter: a list-owned cached pattern via list->Pattern, and a standalone item compiling its own. ForceRegEx routes foContains through the same pattern code, judging by the test.

The existing operator cases that expected "[" to be searched as text have to go, because they now contradict the behaviour. The new test should loop over forced and unforced lists, with a subject that would match literally, and fail if no exception comes. It should check that the message contains "schema name" and the quoted pattern. Any caller of Eval outside tests probably needs a look, to be sure a thrown error is reported to the user rather than aborting.